Every settings test fixture opens and closes with the same three-step sequence: reset the settings singletons, clear the preferences folder, and install or uninstall the fake screen. The copies drift apart and are easy to get wrong. Each fixture should state its setup and teardown once, in a shared way, so every test starts and ends from the same clean state.

Today the MidLevelProgressTest fixture calls settingstest::resetSettingsSingletons, then clearPreferences, then ScreenInfo::install(&screen) in SetUp. TearDown resets the singletons again, installs nullptr and clears the preferences. The same lines appear in SettingsCrashTest, LevelProgressTest, CorruptFilesTest and other fixtures. The order matters. The singletons have to go before the screen and folder they depend on change, and teardown has to leave no screen installed. I'll add beginSettingsTest(screen) and endSettingsTest() next to restartOptions in the support helpers, keeping the exact existing order, and have each fixture call them.

Fixture-specific steps stay where they are. Here that is adding and activating the "Al" profile after begin. Elsewhere it is clearing query hooks or deleting the GameCenterProfileMapper before end. The helpers only take over the shared part. A test should confirm that these fixtures still pass as they did and that the preferences folder is empty after each one.